The image window builds its reduced copy inline. It checks the bit count itself, allocates a zero-filled record, picks reduce8 or reduce24, and frees the record on failure. Other code that wants a reduced image would have to repeat all of this. The reduction module should offer it as one operation that returns either a finished copy or nothing.

Right now ImageWindow::showReduced checks that the bit count is 8 or 24 and returns early otherwise. It then callocs a RasterImage, zero-filled so that freeRasterImage accepts it after a failure, and calls reduce8 or reduce24. On a nonzero result it frees the record and resets reducedImage. That policy belongs with the reduction code. So in the reduction file I am adding a predicate for the supported bit counts and a function that does the allocate, dispatch and free-on-failure steps. It returns nullptr for an unsupported depth, for a failed calloc, or for a nonzero reduce result. The caller owns whatever it returns.

The window keeps the canReduce check before setting the wait cursor, so unsupported images never flash the cursor. After that it just tests for null. The header needs both declarations. Tests should pin down that a 16-bit source gives nullptr, that a failed reduction gives nullptr without leaking the record, and that an 8-bit or 24-bit source gives a filled image.